When a host cannot draw a station's names, the error it shows cannot say where those names came from. Station names taken from the catalogue should carry the catalogue row they were read from. That way a problem with a name can be traced back to the line that gave it.

In readStationCatalogue, each row's cells become a StationNames of station, water system and river, keyed by the station number. The `place` for that row is used only for errors during parsing and is then dropped. StationNames is getting a `from` field of type InputPlace, defaulted to empty, which holds the row or header line that gave the names. This reader should fill it with `place`. Without it, catalogue-sourced names would look as if no file had supplied them.

I keep the aggregate initialisation and just append `place`. Because `from` defaults, other construction sites compile unchanged and stay empty until someone looks at them. The header-line source probably needs the same treatment. Equality now ignores `from` on purpose, so names read from different rows still compare equal. A test should check that a catalogue entry's `from` points at its own row, and that two StationNames with the same text but different sources compare equal.